Enemies sometimes vanish for good. When a crushed or bumped enemy is put back on a cell that another enemy already holds (a walker that just stepped in, or a dizzy enemy that a dash passed over), it takes that cell in the actor map. The other enemy is then never run or drawn again. Every enemy that no chain holds should stay on a cell of its own. Two smaller faults should also go. A crush at the moment of the catch should score the whole chain, as it does when there is one more cell of room. A doll handed on as the dasher should move and be drawn in every tick.

Today the actor map holds one actor per cell, and ActorMap->Place simply overwrites what is there. Several recovery paths put an actor down on a cell without asking who holds it. CaughtBy, when there is no room ahead, moves the caught actor onto the pusher's cell and places it. BumpedBy against a wall uses PlaceAt on the bumper's cell, and its normal ending places the actor wherever it stopped. Most of the time these cells are empty. They are not empty when a walker has just stepped into the cell a carried doll is about to reach, or when a dash has carried a doll over a dizzy, intangible enemy and the chain is then thrown back onto it. In those cases the earlier occupant loses its map entry. It is still in the actor list, but it is probably never reached again, so it freezes and disappears from the screen.

I don't want a map that can hold more than one actor per cell, and I don't want to cancel the crush, because the crush is what the player expects. Instead, an actor that has to land somewhere should take the nearest free passable cell. I'll add FreeCellFrom, a breadth-first search over passable cells. At each step it tries the "way back" direction first, then the two sideways turns, and last the reverse. That way a line of actors falls back along the path it came in on. A cell held by the actor itself counts as free. If the whole floor is full, the actor stays where it is. SettleInMap wraps the search: it moves the actor to the chosen cell, snaps its pixels, and places it. CaughtBy and the tail of BumpedBy use SettleInMap, and the wall branch of BumpedBy lands on FreeCellFrom of the bumper's cell. The player never enters the map, so these calls stay behind the existing IsPlayer checks.

KnockBack has a related fault. A line of actors knocked back against a wall ended with two actors on one cell. If the actor behind cannot give way, it should block like a wall: the knocked actor snaps back to its own cell and the line stops short. That test moves to the new expectation.

CaughtBy also scores badly. It adds ChainCrushValue(this) at a point where the caught actor is not linked to the chain yet, so only the actor itself counts. It should count its own CrushValue plus ChainCrushValue(pusher). The handed-on dasher fault, where a doll takes over the dash when the player's charge runs out, is probably in the tick loop. It needs a look there so that the new Dasher is still run and drawn in that same tick.

The world invariant check should treat every Free actor whose map cell does not name it as lost. The old StrandedEnemies helper keyed on Rear and excused the Dasher. It gives way to a check that reports any actor not Updated in a tick.

The tests should pin down each case. First, a crush at the catch with the wall at column 6 and at column 7 gives the same spawn points, equal to both dolls' crush values. Second, a worker is sent into (5,5) while the doll is at step 3. The doll must end dizzy at (4,5) with PixelX 4*32, the worker must keep (5,5), and the worker must finish its walk to PixelY 5*24. Third, a chain thrown back by a guarding MachoMan, or by a doll crushed at the catch, leaves the carried doll at (5,5) and the dizzy worker at (6,5). Fourth, a wall bump onto a dizzy doll lands the bumped enemy at (1,5). Fifth, the handed-on doll is Updated every tick, moves 8 pixels per carried tick, and stops at (14,5). The second, third and fourth tests should also confirm that no free enemy is missing from the map.